On a busy Linux machine, downloads compete with the window's thread for CPU, so the interface can stall while a large model file is coming in. Downloads are background work and should yield to the interface, keeping the window responsive while speed stays about the same.

Right now downloadThread() creates one long-lived QThread named "downloads", starts it and returns it, and nothing sets its scheduling priority. All download work runs there at the same niceness as the window's thread. Under load, the scheduler treats the two equally, and the window can stall. On Linux, setpriority(PRIO_PROCESS, 0, …) acts on the calling thread, not the whole process. So the call has to run on the download thread itself, not on the thread that calls downloadThread(). I plan to move a throwaway QObject onto the new thread and queue a lambda that raises niceness to a modest 5, then deletes the object. Because of the queued connection, this runs on the download thread, probably before any download work queued after it. Threads started later from that thread, such as Qt's network thread, probably inherit the niceness. I guard this with Q_OS_LINUX, since per-thread niceness is a Linux behaviour, and I add the sys/resource.h include.

For the benchmark, the local test server should run even nicer, at 10, so it still acts like a remote machine. The stall probe first needs an idle baseline of 3 seconds, which means adding reset() to the probe. Then stall_ms can be compared against idle_stall_ms, and download_vs_curl checks that throughput doesn't drop.